The PL/SQL tests read back DBMS_OUTPUT in the same way in two places. DbmsOutputBuffersLinesForGetLine and DbmsOutputBufferLimits each prepare a GET_LINE block and loop until its status is no longer "0". The two copies differ only in how they leave the loop (break versus return). Because the loop is copied, any fix or new DBMS_OUTPUT test has to repeat it. I want the tests to share a single way to collect the buffered lines, so that each test only states the lines it expects. What the tests check should stay the same.

The fixture builds a table t in SetUp and keeps the session in s_. Each of the two DBMS_OUTPUT tests prepares "BEGIN DBMS_OUTPUT.GET_LINE(:line, :status); END;" and then, in a loop, executes it with fresh vnsim::Value objects for line and status. It appends line.text while status.text is "0" and stops on any other status. DbmsOutputBufferLimits already wraps this loop in a readAll lambda that it calls several times. The other test writes the loop inline and leaves it with break.

I'll turn the loop into a member function of the fixture that returns the vector of lines. A helper in the fixture belongs with s_, and any test in this suite can call it. A file-level free function taking a Session would also work, but it would have to carry the session around for no real gain. In DbmsOutputBufferLimits I keep the readAll name as a thin lambda that forwards to the helper, so its many call sites don't change. The other test compares the helper's result directly against "ab", "n=one", "n=two".

The behaviour has to stay exactly the same. The statement is still prepared once per read-out, Value objects are still created fresh on every call, and the loop still ends on any status other than "0". The test depends on GET_LINE removing lines as it reads them, so calling the helper again after the buffer is empty should give an empty vector rather than old lines. The limits test relies on that when it calls readAll more than once.

No new assertions are needed, since this is a refactor of test code. Success means both tests still pass with the same expectations, including the 6550 error for an unknown DBMS_OUTPUT procedure and the limit checks that come after the 1,000-line run. The interpreter is getting a similar clean-up, where one argument-splitting routine replaces inline copies. That is separate, and it splits the arguments of collection and object constructors and of cursor parameters rather than calls like PUT_LINE.